Restoring the design-time texts of the menu and its controls misses some of them. Any control whose caption or tooltip isn't reported as present keeps whatever text was last applied, so switching back leaves stale strings. Every control should get its stored caption and tooltip back.

Right now `restoreDesignTexts` sets the menu's caption and tag from `design[0]`, then walks `menu->controls()`. For each control it writes `design[i + 1].caption` only if `has(ui::Property::Caption)` is true, and `design[i + 1].tip` only if `has(ui::Property::ToolTipText)` is true. The tag is always written. So whenever `has` answers false for a control that still had its text changed somewhere, that text never goes back. The guard is the cause, and it gives no benefit here, because the design snapshot already holds a value for every index.

I'll drop both checks and always call `setCaption` and `setToolTipText`, the way `setTag` already is. I still need to check that those setters are harmless on controls that don't really show a caption or tooltip. Probably they just store the string, but if one asserts or throws, that needs handling.

A test should change a control's caption and tooltip, including one where `has` reports false, then call `restoreDesignTexts` and expect the original strings back.